Worker reports are delivered to the main thread in batches, and that delivery is fragile. If a slot opens a message box, its event loop can deliver again, and the newer reports get emitted before older ones still waiting. If a slot ends the job, the mailbox can be destroyed while delivery is still running. Reports must always come out oldest first, even when delivery is reentered. Delivery must stop cleanly if its object goes away. A steady stream of worker reports must not hold the main thread indefinitely.

Right now Deliver swaps the whole m_mailbox vector into a local under the mutex, then emits each report in turn. A slot can make that go wrong in two ways. First, the Fault slot calls host.Inform, which probably shows a message box, and a message box runs a nested event loop. That loop can fire the delivery timer, or a slot can call Deliver directly, and the nested call emits newer reports while the rest of the older batch is still sitting in the outer local vector. Order breaks. Second, a slot can end the job and delete this object, and the loop then keeps going on a dead `this`. I'll leave the reports in the mailbox and pop them one at a time under the lock, so a nested Deliver always takes the oldest first. That makes m_mailbox a deque. I'll read the count once at the start and handle only that many, so workers posting all the time can't keep the main thread in the loop. A QPointer taken before the loop lets me return right after any emit that destroyed us. If the mailbox turns out empty early because a nested call drained it, I return.

Other changes go with this. The Fault connection becomes queued, so the message box never opens inside a delivery. The controller delivers pending reports before pause, stop and access-block messages. The image-ended check moves into a shared EndsAnImage helper. The test should cover two cases: a nested Deliver inside a slot still yields 1 through 5 in order, and deleting the object from a slot stops after one emit.